The query layer is tied to SQLite: it prepares statements, binds parameters, steps through rows, reads column values and reports errors by calling the sqlite3 library directly. That rules out running the program against a PostgreSQL server. The test setup should be able to create a real server database when asked to, and the schema upgrade and transaction code should work there as well. TQuery needs to keep behaving exactly as it does now for every caller: same fields, same kinds of column, same error reporting and the same row navigation. It just should no longer care which engine sits underneath.

At present TQuery::Przygotuj translates the SQL and hands it to sqlite3_prepare_v2. It refuses anything after the first statement other than semicolons and blanks, then binds every named parameter according to its QVariant type. Bools become ints, integer types go through bind_int64, doubles go through bind_double, dates become ISO text and anything else becomes text. Open reads column names and decltypes, and typZDeklaracji turns the BOOL, DATE and MONEY prefixes into field kinds. Krok, Pole, Calkowita, DopiszTekstUtf8, First, RecordCount and ExecSQL each call sqlite3 functions on the raw stmt. All the query layer's SQLite-specific knowledge is spread across this one class, so a second engine cannot plug in.

I'm not going to put engine checks inside TQuery. I'll add a cursor interface, TKursor, and have TBaza produce it with b->Przygotuj(tekst, parametry). Then TQuery holds a std::unique_ptr<TKursor> in place of stmt and calls LiczbaKolumn, NazwaKolumny, TypKolumny, Krok, Wartosc, OdNowa and Zmienione. Preparing, binding and the one-statement rule move into the SQLite cursor along with typZDeklaracji and bladBazy, and a PostgreSQL cursor can implement the same calls. The connection already knows its own engine, so it is the natural place to choose the cursor.

I have to keep two fast paths. Calkowita reads a 64-bit integer without building a QVariant, and DopiszTekstUtf8 copies UTF-8 bytes straight into the output buffer for columns of kind Inny. The cursor gets Calkowita(i, v) and TekstUtf8(i, utf8, dlugosc) for these. Each returns false when the value is not of that kind, and the caller then falls back to Pole. I also have to check that the pointer returned by TekstUtf8 stays valid until the append, as sqlite3_column_text's pointer did.

Error handling changes form. Krok used to inspect the step return code and build a TBladBazy from the handle itself. Now I expect the cursor's Krok to throw TBladBazy, and TQuery catches it only so it can Close and rethrow. Koniec becomes the negation of Krok's result. ExecSQL used to finalize the statement before throwing. With the cursor held as a unique_ptr local, an exception thrown during stepping still releases the statement, but Zmienione has to be read before the cursor goes away, and it is. FieldName can return the names cached in wiersz instead of asking the statement again. Close simply resets the pointer.

Other files have to follow. The PRAGMA user_version calls in the structure code move behind WersjaZapisana and ZapiszWersje on the connection. The transaction guard's begin immediate moves behind Zacznij. TekstBleduBazy now needs the code and text taken from the exception instead of the handle. The test helper drops sqlite3 and can connect to a server database through PolaczSerwer when the environment asks for it.

Tests should check that parameter kinds round-trip: a bool, an integer, a double, a date, text and null. Column kinds from BOOL, DATE and MONEY declarations should come back correctly. SQL holding a second statement must still be refused. A failing step must close the query and throw. First must return to the first row, RecordCount must keep the cursor position, and ExecSQL must report the changed row count. All of this should run against SQLite and, under the server switch, against PostgreSQL as well.